Some decks use real PowerPoint title placeholders for their slide titles, not the house rule of a bold auto shape named "Rectangle..." near the top. For those slides the TOC has no title and leaves the slide out, and the module heading comes out empty. The PowerPoint wrapper cannot yet tell which shapes are placeholders of which kind, or find a slide's title placeholder. A shape's placeholder type should be readable in office terms (title, centred title, body, subtitle and so on), and a slide's shapes should be able to report and hand back their title placeholder. Then the TOC can fall back on that title.

Right now a Shape can say whether it is a placeholder through isPlaceholder, which checks whether oxml::placeholder(node_) returns a value. It cannot say what kind of placeholder it is. Shapes offers count, item and iteration, with no way to ask for the title. The TOC code and the checker above this layer need both, so they can fall back from the "Rectangle" title rule to the slide's real title placeholder and explain why neither source gives a title.

I follow the office object model. Shape gets placeholderFormat(), which returns a small PlaceholderFormat whose type() is an office ppPlaceholder value. Shapes gets hasTitle() and title(). The stored ST_PlaceholderType string maps through a static table: title, ctrTitle, body, subTitle, obj, chart, clipArt, media, dgm, tbl, sldNum, hdr, ftr, dt and pic. Anything else, such as a notes slide image, becomes ppPlaceholderMixed (-2) and does not fail. Vertical titles and bodies are stored as their horizontal kind, so they need no separate entry. I could have added a bare string accessor, or let callers filter shapes by themselves, but matching the office API keeps callers written in familiar terms and keeps the title test in one place. That test is isTitlePlaceholder, which accepts title or centred title, and hasTitle and title both use it.

For edge cases: placeholderFormat on a non-placeholder fails through d.fail and names the shape and part, matching the header's "Fails for a shape that is not a placeholder." title() throws PresentationError when the shapes hold no title placeholder, so callers check hasTitle first. When there are several, it returns the first in shape order. A title placeholder may have no text frame, or only inherited prompt text. The header now notes that textFrame is the shape's own text, so an empty placeholder reads as empty, and callers check hasTextFrame before reading.

The callers change at the same time: SlideTOCTitles and ModuleHeadingTitle take a TOCTitleSource, a new TitlePlaceholderText is added, and the checker's messages are split between the rule and the placeholder reasons. Tests should pin down the mapping for each stored kind, including ctrTitle counting as a title and an unknown type giving -2. They should also check that hasTitle is false and title() throws on a slide with no title placeholder, that title() returns the first of two, and that placeholderFormat fails on an ordinary text box.